The printer's web interface has no page of its own for the driver's settings: paper weight, two-sided printing and print density. Someone using only a browser cannot see or change them in plain words. I want printer and system web pages that show these settings with readable names and choices. The wording should match what the printer's PPD says, so the web page and the print dialog agree.

This header already pairs each PrintDensity choice with an IPP print-darkness value, and each PaperWeight choice with an IPP media-type keyword. Those tables only carry what the IPP side needs, and there is nothing for two-sided printing. The new web pages need words a person can read. I'd rather not spell those words out in the page code, because they would drift from the tables and from the PPD. So I'm adding a label field to DensityLevel and to PaperWeight. I'm also adding a SidesChoice table that maps the PPD's Duplex choices to the sides keywords and labels, and an OptionLabel table for the setting names. The page code in web.h and the hooks in printer_created and system_callback can then read from one place. Adding a field to each struct does not force every initializer in the definitions file to be updated, since an initializer that leaves out the label gets a null one.

The risk is that a label says something different from the PPD. A test should load the first model's PPD and check that the option names match in sentence case. It should also check each density and weight choice's text, with "gsm" written as g/m². Every Duplex choice should be checked to exist in the PPD.